The progress indicator controller tests are hard to maintain. The slot list is declared at the top and the bodies are defined further down, so every test exists in two places, and the helpers are members only because the class is declared early. The file should read like the other widget test files: helpers first, then each test in one place. The screenshot test, which saves images for a person to inspect, should be dropped. Every other test must check the same pixels, rows, bands and timings as it does now.

Right now the file declares PMProgressIndicatorControllerTest with its full list of private slots. It also declares two private static helpers, makeController and makeIndicator. Every body is then defined out of line with the class prefix. Adding or renaming a test means editing the slot list and the definition and keeping them in step. The default arguments of makeIndicator (minimum 0, maximum 100) live in the declaration, far from the body that uses them. Other test files in the suite are moving to a single layout: file-level helpers first, then the class with each slot's body written inside it. I want this file to match.

The helpers do not need to be class members. They touch no test state and only build a controller and an indicator. I make them file-static functions above the class and move the default arguments onto makeIndicator itself. The comment about the bar images (red done, green remaining, a pole striped black and white every 16 pixels, all 16 high) stays above makeController. The "bars drawn over the application icon" comment moves down to sit above the class. Once the helpers come first, the class can follow with every slot defined inline, so each test is written only once. Q_OBJECT and the private slots section stay as they are, and so do the ORVEX_TEST registration and the moc include at the end, so moc still sees the same class.

I am not changing the tests. fallbackRows_data and fallbackRows keep rows 127, 117, 116 and 115 with the same colours. They still check the boundary at x 31 and 32, the alpha near 199, and the untouched row 114. imageBoundary keeps its four ranges and its checks at y 112, 120 and 127. firstIndicatorAtBottom still checks the band order and that the second indicator drops to the bottom once the first finishes. The barber pole tests keep their injected clock, the 32 to 20 offset after 250 ms, the 550 ms tick window of 3 to 6 signals, and the check that ticking stops after removal. sharedControllerSetsWindowIcon is unchanged. Any edit to an expected value would be a separate change, so I keep these bodies identical and only reindent them.

The one test I remove is screenshots. It exists mainly to save images of the real icon for a person to look at. Its few checks, that the icon differs from the dock icon and that the count falls to zero, are already covered by sharedControllerSetsWindowIcon and the image-based tests. It also changes the shared controller and moves an indicator over to a second controller. That is probably more trouble than it is worth in an automated run. I drop its slot together with its body.

This probably means saveScreenshot is no longer called from this file. I should check whether the WidgetTest include is still needed for near and the other helpers before trimming anything. near is still used in fallbackRows, so the namespace directive stays. The same restructuring is under way in the image-backgrounds and image-button test files, so the style will be consistent across the suite.

To verify, every remaining slot must still run and pass with its existing data tags. That shows the move kept the behaviour, and the test count should drop by exactly one. I should also confirm the file still builds under moc with the inline slots, and that nothing else referred to the removed member helpers.